The framework's startup, resize and shutdown code calls several device and swap-chain functions, plus the settings save, and silently drops the status each one returns. With stricter compiler checks for unused results, these call sites produce warnings, and a reader cannot tell a deliberate decision from an oversight. Each ignored result should be marked as intentional, with a short note on why carrying on is acceptable. Runtime behaviour must stay exactly as it is today: no new failure paths and no changed startup or resize flow.

Right now `D3DApp::UseDevice` calls `CheckMultisampleQualityLevels` and `CreateSwapChain` without looking at their results. `OnResize` does the same with `ResizeBuffers`, `CreateRenderTargetView`, `CreateTexture2D` and `CreateDepthStencilView`, and `RunMessageLoop` ignores what `mSettings.Save()` returns. Elsewhere the code does check these statuses. The headless test fixture asserts `S_Ok` on the same creation calls, and the glyph renderer returns false on `gpu::Failed`. These statuses probably carry a no-discard attribute now, or are about to, so the bare calls here are what trips the compiler.

For each call I need a reason to continue past a failure, and it should sit next to the call. The multisample check is easy. `quality` starts at 0, and the `Require(m4xMsaaQuality > 0, ...)` just after it already stops startup when no level comes back, so the status adds nothing. For the swap chain, the honest note is that `OnResize` depends on it. I still need to confirm that `OnResize` behaves sensibly if `mSwapChain` is empty, because it calls `mSwapChain->ResizeBuffers` and `GetBuffer` directly. In `OnResize`, a view that fails to create stays empty. Frames then render into nothing until the next resize tries again, and that is acceptable for a transient failure. The width and height clamp through `std::max(1, ...)` keeps a minimised window from asking for zero-sized buffers, so that case is not a source of these failures. For `Save`, a file that cannot be written simply keeps the old settings, and exit still returns `message.exitCode`.

There are other options. I could branch on each status and log or abort, but that changes startup and resize behaviour, which this task rules out. I could write `static_cast<void>` everywhere. For the gpu calls I prefer a named helper in the `gpu` namespace instead. It is easy to search for, it says plainly that a device status is being dropped on purpose, and it can later gain logging in one place. `Save` returns something outside the gpu status family, so a plain void cast with an inline comment fits it better than the gpu helper.

If the helper does not exist yet, it has to be added where the gpu status type lives. It should be trivial, do nothing with its argument, and compile silently under the same warning flags. Other files are going through a naming cleanup in the same pass, with trailing-underscore members becoming `m`-prefixed. That is unrelated to these call sites and needs nothing from this file, which already uses the `m` style.

A test should pin down that behaviour is unchanged. The project must build cleanly with unused-result warnings treated as errors. The headless fixture tests must still pass. If the device can be made to report no multisample quality, startup should still stop at the `Require`, just as it does today.